In the peer-locks test that checks every write is refused while another program holds its locks, the local test::TableSpec built for each format family is named `spec`. That name is vague next to the other per-family values in the loop (memo path, memo bytes, flags). Give it a name that says it describes the table's layout, so the test reads more clearly. Behaviour must stay exactly the same.

Inside the loop over `families`, the test fills a test::TableSpec with the version, the NAME and NOTES fields, the header size (97, plus 263 for the VFP variant), and three records padded to 16 or 22 bytes. It passes that spec to test::MakeTable, and the resulting bytes then get `table[28] = f.Flags`. The name `spec` only says "specification of something." What this object really describes is the on-disk layout of the table that gets built. Renaming it to `layout` makes that explicit and fits next to `table` and `memo_bytes`.

This is a pure local rename within one loop body. Every use goes: the field assignments, the range-for that resizes `Records`, and the MakeTable call. I should check that no later statement in the same block still refers to `spec`, or compilation fails. That would be a clear signal rather than a silent change. Nothing else in the logic changes: values, padding characters, flags and memo construction all stay the same. No new test is needed, and the existing assertions should pass unchanged.